The delete engine keeps its own folder identity type, separate from the scanner's identity record. Callers therefore have to convert field by field between the two before comparing them. I want one identity type and one set of folder-access helpers shared by the scan and delete paths, so that checks of whether a folder is the same one it was stay consistent and cannot drift apart.

Right now TreeDeleter's header pulls in the deletion support header and uses the deletion::Identity struct in three places: the run() parameter, Frame::id and topId_. Identity comes from readIdentity(fd, id), which calls statx. Elsewhere, FolderDeletion has a matches() helper and ScannedFolder has hasIdentity(). Both copy dev, ino, mountId and hasMountId by hand into a FolderIdentity so they can call sameAs(). That double bookkeeping is the problem. The helpers are moving into a shared FolderAccess header in the engine namespace. There, readIdentity takes a path argument, callers pass "", and it fills a FolderIdentity directly.

This header change is mechanical. I swap the include and replace Identity with FolderIdentity in the three spots. TreeDeleter's implementation then uses id.sameAs(...) where it used sameFolder(...). One thing needs a look. The removed sameFolder compared only dev and ino, and onOtherMount read mountRoot. I need to check how sameAs treats mount ids, and where mount-crossing detection in enterFolder now gets its data. Tests should cover these cases:
- the top folder is swapped after the scan, which should give kChangedSinceScan
- a name is reused during reopenDownTo
- a folder that is a mount point